Users can only set a fixed video bit rate per profile, so they have to guess what rate will land a file near a target size, such as one that must fit a disc or an upload limit. They want to enter a size in MB for each file in the profile editor and have each file's video rate worked out to reach it. They also want to see per row what rate was chosen, and to be told before anything starts when a file cannot fit, for example because its sound alone is larger than the size.

The main window's size-ahead code estimates each row's output from its prepared job. It shows the estimate as a tooltip on the duration, start and end columns, and before a run it checks only that the total fits in the free space at the destination. The profile has just a video bit rate string. Nothing turns a wanted size into a rate, so a user who wants "2 MB per file" has no way to ask for it.

The editor side gives the profile a megabyte value through a line edit named "fitSize" beside the bitrate. While that field holds text, the bitrate combo is disabled. Values outside 1 to 1000000 MB are refused with a warning, and the editor stays open. The window side calls FitJobToSize during rowSizeEstimate when fitMegabytes is positive. The result is that the prepared job carries a computed videoBitrate and, where the codec has them, two passes. A job that cannot be fitted returns an error string instead.

I surface that error in two places. updateSizeAhead replaces the row's tooltip with "Fit to size: " plus the reason. confirmRoomForOutputs walks the checked, not-done rows first and refuses to start with a warning that names the file, before it goes on to the free-space check. When a row is fitted with two passes, its Exact tooltip gets the rate and "two passes" appended so the user sees what was chosen. I keep this inside the existing estimate path rather than adding a separate pass, so the estimate, the tooltip and the Start check all read the same prepared job.

For this file I add a test that drives the whole flow from the main window. One clip must be a busy picture, testsrc2 with temporal noise, encoded as high-quality mpeg4 with PCM sound. A plain test pattern would undershoot any size because it cannot use the bits. The other is the existing one-minute clip. I open the editor through control "1007", and from a single-shot timer I type "2" into fitSize and click "1022". Then runProfile().fitMegabytes should be 2.

Row 0's tooltip should match "Estimated output: 2.0 MB (fitted: N kbit/s video, two passes)". Row 1 is the minute clip, whose PAL DVD sound at 448 kbit/s alone exceeds 3 MB, so its tooltip should start with "Fit to size: 2 MB is too small". Clicking Start ("1004") must not run and must produce exactly one message whose text contains "minute.mp4:\n2 MB is too small: the sound alone takes about". That pins down both the file name and the reason.

After I uncheck row 1, the run should start and finish within a generous wait. The written file should exist and be within 3% of 2,000,000 bytes. That last bound is what proves the fitting actually steers the encoder and does not just label the tooltip. The test needs QFileInfo, QLineEdit and QPushButton includes. The minute clip may already exist from an earlier test, so it is made only if missing.